The frame's top panel is moving to skinned toolkit controls. After the move, its buttons are no longer GTK widgets that a menu can be anchored to. Today the main, login, closed-tabs and speed menus still expect to pop up below a button widget, so they need a different way to find their position. The login button also needs an avatar: a default head at start-up, and a cached account picture after login. That picture should live with the frame and be reachable there.

Right now the panel's ActionSink passes the clicked GtkWidget along, and the frame hands it to ShowMainSubmenu(int, GtkWidget*) so PopUpMenu can anchor the menu below it. The panel's sink now carries only the action name, so no widget comes with it. I'll change ShowMainSubmenu to take the action name as the anchor. It can then ask the panel where that control sits and call the new PopUpMenuBelow with a rectangle, which translates into toplevel coordinates. I won't keep a widget pointer around, because the controls no longer have their own widgets. PopUpMenuBelow falls back to popping at the pointer when the translation fails or the toplevel has no window. I still need to check that the panel exposes each control's rectangle.

For the avatar, the frame gains an AccountPictures member with a public accessor, so the account login can fill the cache and the handler for message 4029 can show an avatar from it. At layout time the login button gets DefaultHead(). A test should check that each menu action opens its menu below the right control, and that the login button shows the default head before any login.